The one-week span after which a drive counts as long away, a backup as old, a weekly check as due, and the tray's "Next check" time is written out separately in each place. These should share one definition, so the four cannot drift apart and any change to the span happens in one place.

Today `DriveState::awayLong` and `DriveState::backupOld` each build `std::chrono::seconds{secondsPerWeek}` inline. `Watch.cpp` keeps its own file-local `week` for `checkDue`, and the tray's `panelWatchLine` adds yet another `std::chrono::seconds{secondsPerWeek}` to find the next check. All four give the same value, but nothing ties them together. If one changes, the tray could promise a check at a time that does not match `checkDue`, or a drive could be flagged away on a different clock than an old backup.

I'll put a single `Watch::staleSpan` in a small header of its own that each of these files can include without pulling in all of Watch. Then I'll drop the local `week`. Only the spellings change, not the comparisons: `awayLong` and `backupOld` stay strictly greater-than, and `checkDue` stays greater-or-equal. A test should pin that a drive last seen exactly one span ago is not yet away, and that a check exactly one span old is due.